Reading the app's own data files already goes through a check that the folder and file are the user's own and that nobody else can change them. Writing, deleting and locking those files, and making their folders, do not get the same check on the same open folder. A failed look, such as a disk error or a user database that could not be read, is also reported and handled like a plain refusal. As a result a caller may write over a list it could not actually read. I want every read, write, delete, lock and folder creation for the app's data held to one rule. Missing folders should be made so they pass that rule, and a failed look must stay separate from a refusal, both in the logs and for callers.

Today the file has one entry point, `read_own_file`, built on `read_checked`. It opens the parent with `open_trusted_path`, then opens the file with `openat` using `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, applies `distrust_reason` and the size cap, and reads it. On any `why` it logs a single "not used" line. Beside it, `own_folder_distrust` only hands back a sentence for a path. It has no fd, so whoever writes afterwards is probably working from the path again. The temp-file writer in the state files code still calls `::open` on a full temp path. The install list reader repeats the whole open-and-check sequence inline and prints its own lines.

The underlying problem is twofold. First, the check and the use are not tied to the same folder descriptor. Second, the outcomes are blurred together. `look_failed` existed to tell an I/O failure apart from an answer, but the result still landed in `why`, and the log could not tell the two apart. `distrust_reason` can itself be cut short: a user or group database walk or `/etc/gshadow` that could not be read. Those cases are being given a way to say so through a `failed` out parameter, and each caller has to honour it.

My plan is to make the trusted open folder fd the single currency. `open_own_folder` returns the fd, the path, a `missing` flag, a refusal sentence, and an error only when the look failed rather than answered (`is_answer_error`). When asked to create, it walks up to the deepest folder that exists and judges that one with `open_trusted_path`. It then makes each missing folder beneath it with `mkdirat` and reopens it with `O_NOFOLLOW | O_DIRECTORY`. If the new folder is ours, it is narrowed with `fchmod` to `trusted_mode`, and each one must still pass `distrust_reason`. Reading, writing (through `write_atomic_at`), unlinking, tree removal and locking (`FileLock::acquire_at`) then all act relative to that fd. This beats re-checking a path before each call, which the old helper invited. An fd-relative design also needs the temp writer to work by name, hence `temp_name_for` and an `openat`-based `open_temp`.

There are several edge cases to get right. The walk up can reach the root or a path with no parent; that is reported as refused. `EEXIST` from `mkdirat` means someone else made the folder, so I just open it. `ELOOP` or `ENOTDIR` while making a folder should read as a link or a non-folder, not as "can't be made". For a subfolder I `fstatat` without following links, so the message can say it is a link or name its kind. When the file read returns nothing and `errno` is still 0, the file has grown past the cap during the read, and I report it as too large rather than as an I/O error. `OwnFile` now records `kind` and `folder_refused`. That lets the install reader treat a link as present with `ELOOP`, and treat a refused folder or a failed look as present with an error, so the list is never written over. Other non-regular or oversized files stay replaceable.

The log line becomes "couldn't look" when there is an error and "not used" otherwise, via `log_own_file`. That keeps the two cases apart for whoever reads stderr. The other callers of the removed `own_folder_distrust` still need a look. So do the helpers I lean on (`kind_words`, `failure_words`, `error_words` for an `error_code`), to confirm where they now live.

Tests should cover the following. A missing parent chain is created, and each new folder passes the rule even under a loose umask. A planted symlink at a missing level is refused, not followed. A group-writable existing folder refuses writes, deletes and locks, with `EPERM` as the fallback error. A database walk that fails yields "couldn't look" with `error` set and `folder_refused` false. A FIFO is not opened in a blocking way, and its `kind` is reported. A file over the cap gives the "is larger than" sentence. For the install reader, a link is kept and a malformed list is marked unusable.